The script runner tests repeat behaviour that other suites already check. The contract example duplicates spin and log checks made elsewhere, and the test that closing the main window ends the run duplicates a leaving test. The suite should drop these repeats. Each behaviour should stay pinned in exactly one place, so a single fault does not fail several tests.

In the script runner tests, ContractExample clicks Main_F.Count_P(6) and reads Main_F.Rate(6).text and Main_F.Log(0).back. It probably checks again what the spin and main-window suites already cover. ClosingTheMainWindowEndsTheRun runs "close Main_F\nvar PocketCount" and expects only "end\n". The leaving tests are being reworked so that their nothing-to-save case runs exactly that script with that expectation, under the name NothingToSaveEndsAtOnceAndTheRunWithIt. Once that is done, the copy here is pure repetition. I delete both tests rather than trim them, because neither checks anything the rest of this file relies on.

The remaining tests stay as they are. They cover how lines that are not understood get one error each while the run goes on, and how form and dump describe windows. Those are the runner's own concerns.

I still need to check that spin sounds, Rate text and Log colour are asserted somewhere else before the contract example goes. If they are not, I move that check into the suite that owns spins instead of losing it.